Today the experiment lists can be assigned wholesale, with their edit count, so a whole state or a saved copy can put the count back and make an edited experiment look like the saved one. The count must only ever grow through edits, and resetting the program state must still work and keep State() the same object.

ExperimentLists keeps the parts and wires beside an edit count that EditParts and EditWires raise. Its implicit copy and move assignment copy that count too. Assigning a whole ProgramState, or an older copy of it, can set the count back. The document-unchanged check compares the count with ExperimentEditsAtMark, so the title could then show an edited experiment as the saved one. I will keep default, copy and noexcept move construction and delete both assignments. Copies are still allowed; nothing can write over a live count.

This breaks the assignment in InitGlobals and the std::swap in ReleaseGlobals. So I will build the next state first and then, since moving it cannot throw, destroy the old one and construct the new one in its place. A static_assert pins the nothrow move. A DocumentsTest restores state by assignment and will have to restore the lists through the edit calls. A test should check that both assignments are unavailable and that a reset leaves &State() unchanged, with the count at 0, empty parts and the mark at -1.